When a learned MIDI controller moves a parameter in the LV2 plug-in, the sound changes, but the editor never learns the new value. The host's control port keeps the host's value, so the knob in the editor stays where it was and the display no longer matches what is heard. The plug-in should tell the editor, over its notify output, the value each controller move gave, once per move and not on every run. The editor should then show that value without writing it back to the port.

Today the notify output carries only whole-number patch:Sets. These cover the controller map (property plus number, such as controller times 256 plus parameter plus one) and the learning state, which is -1 when nothing is waiting. The test helper `notifications` reads each event's value as an `LV2_Atom_Int` without checking its type. takeControllerMoves stores the plain value in `values[i]` and settles it in the instrument. Nothing reaches the editor, because the port is the host's and the plug-in cannot write it. That is the gap: a controller drives the sound, but the UI cannot see it.

My plan is to have the plug-in mark a parameter as waiting for a report when a controller moves it. When reportControllers runs, it sends a patch:Set for that parameter. The property is the plug-in URI plus "#" plus the parameter id, and the value is an atom Float. The flag clears only when the event fits, so a full buffer retries on the next run. I would rather not reuse the Int path with some encoding, because the parameter URI as the property is the natural patch vocabulary. The new event has the same size as the existing report, so the size constant can move out of reportOne and both writers can share it. On the UI side, the handler has to map the parameter URIs and atom Float. It also has to accept a Float patch:value and pass it to the bridge as a controller value report. The bridge still needs a look to confirm that it sets the processor's parameter without writing the port. It should also ignore NaN and out-of-range indices; the editor test expects that.

There are edge cases. A Float event whose property matches no parameter should simply be dropped. The Int path must stay as it is for map and learning reports. The helper must still skip events that lack a property or value. It should now branch on the atom type, and it should collect floats only when the caller asks for them, so the existing tests keep comparing just the Int list.

The test should pin down three things. After a bound controller (21 on reso) moves to 127, one run produces no Int notifications and exactly one Float, (reso property, 1.0). The next run reports nothing, so the value goes out once per move rather than on every run. The existing map and learning expectations must stay unchanged. In the editor test, a reported value changes the shown parameter and writes no port, and bad indices or NaN leave it alone.